The frei0r adapter renders only one frame at a time in the whole process. Every operator call of every instance runs under one process-wide lock, because the host side it uses serves a single global table. Hosts such as ffmpeg or melt that run several filter instances on different threads therefore stall on each other. The adapter also keeps its own field splitting and weaving, separate from vxhost's render path, so the two can render the same frame differently. Instances should render in parallel and produce the same frames as vxhost render.

Today every entry point (vxfConstruct, vxfDestruct, vxfSetParam, vxfGetParam, vxfUpdate) takes the global operatorLock. Rendering goes through ActiveHost, which sets the global `active` pointer, calls vxh::installHost with the instance's host, and installs a copy of the host services whose customPrefsName callback builds the effect path from `active`. Because that state is process-wide, only one instance can drive its operator at a time. The adapter also splits each frame into inst.fields with vxh::splitFields, calls ACTION_RENDER per field through its own act(), checks each output against h/2, and weaves with weaveFields. That is a second copy of logic that vxhost render already has. With an odd height, h/2 probably drops the last line.

The host core now provides a session driver and a field planner. A vxh::Session holds the operator's entry, the host, the services, the instance id, a field plan and a frames callback. A SessionBinding binds it to the current thread, and renderFields renders a run of fields and hands woven frames to a sink. I will give each Instance its own Session and bind it on whichever thread updates. That way no global pointer or global install is needed, and operatorLock can go. I could keep the global lock and only swap in the shared field code, but that leaves the serialisation, which is the real complaint.

What is still shared needs its own guard. The idle-copy pool moves behind poolLock, taken inside takeCopy and returnCopy. vxh::ensureHome may set the environment, so I wrap it in ensureHomeLocked under the same lock. A host may also call one instance from several threads, so each Instance gets its own mutex for update, parameters and destruct. Taking the copy out of the pool becomes a move, so OperatorCopy should be move-only and should unload its plugin and close its fd when released. Then a copy that doesn't fit back into the pool (kIdleCopiesPerKind) is released by the move assignment that empties it instead of by hand, and a moved-from copy holds nothing.

The effect name no longer needs the customPrefsName hook. prepare sets host.instanceNames[kInstanceId] to the effect, either a name in the operator's directory or a path, and describes the operator through session.entry. It sets the plan from planFields and makes projectHeight twice the plan's field height, which also covers progressive and odd heights. Set-up, install and teardown go through setUpOperator, installOperator and tearDownOperator, and prepare returns the session's error text, so lastJournalLine can go.

For frames, the session asks for a frame number. The adapter only ever holds the current frame, so serveFrames answers only for heldFrame, taken from frameOfField of the first field (2 × frame). Any other frame gets an explanatory error instead of wrong pixels. A filter whose operator reads a second input still gets input 0 again. I then render fields first to first+1 when progressive or first+2 when interlaced, and the sink converts the woven frame straight to RGBA. When renderFields returns code 1, the error reads better with a leading "the ". Anything vxhost-specific in the old render.h, clipio.h or services includes must stop being used here.

Tests should cover three things. Two instances on separate threads must render at the same time and give the same output as when run one after the other. An interlaced frame of odd height must come out with its last line filled. The pool must hand a copy back and reuse it across construct/destruct without leaking fds. I also want a check that a filter's output matches vxhost render for the same frame.